This benchmark program, like several other sources in the project, has drifted from the project's formatting style. Lines run past the column limit, wrapped arguments and continuation lines are indented by hand in several different ways, trailing comments are padded unevenly, and some includes are out of alphabetical order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. The code should be brought back in line with the formatter so that later reviews show only real edits. The program's behaviour and its printed output must not change.

The benchmark's `main` is correct, but its layout does not match what the formatter produces. The include block lists `procdata/processdatatrend.h` before `procdata/processdatainpage.h`. The `bareChild` condition has its `&&` and `||` continuations aligned by hand under the start of its right-hand side. The fallback `file = QCoreApplication::applicationDirPath() + ...` assignment is a single line that is too long. Several `std::printf` calls in the result table wrap their arguments at different points, some of them past the limit. The comments on the `cpu` and `user` members of `Phase` are padded with extra spaces. The `startupMs` call is wrapped in a way the formatter would not choose, and the last `printf` breaks its arguments over two lines even though they fit on one.

These problems probably come from hand edits made without running the formatter afterwards. Fixing each line by hand would only create more drift. I would rather run the formatter over the affected sources and accept its output. The same pass also reaches other files with the same kind of problem. Examples are the header/implementation pair declaring and defining `writeSetEntries`, `IoddDevice::fromDescription`, the `LineEditDelegate` overrides, `IoddLibraryDialog::appendRow`, and include blocks where `ioddheaderreader.h` sits before `datalocations.h`. Doing all of them in one pass keeps the whitespace-only work in a single change and out of later functional diffs.

The formatter does move code around, so I check what could change meaning. Reordering the includes assumes each header is self-contained. Putting `processdatainpage.h` before `processdatatrend.h`, and `datalocations.h` before `ioddheaderreader.h`, should compile exactly as before, but only a build confirms that. For the `printf` calls, the format strings and the argument lists must keep the same text and order. Only the line breaks between arguments may move, and no string literal may be split or joined. The `bareChild` expression keeps the same operands and grouping; only its indentation and line breaks change. The `file =` assignment breaks after the `=` and keeps its right-hand side intact.

A few spots are worth a close look. In `Phase`, the formatter pulls the comments on `cpu` and `user` in to a tighter alignment, and I check that the comment text stays the same. Elsewhere, the formatter shifts the `.arg(...)` chains in `AdapterDetailsPage` by two columns. Neither of these changes behaviour, but they show that the formatter's alignment rules differ from the hand-written ones. That means any local hand formatting in these files will keep being overwritten. The other changes in `main`, such as the wrapping of the "of it the main thread" line and the `startupMs` initializer, are pure re-wrapping.

Nothing else has to change: no logic, no names, no output text. I will not take the chance to tidy wording or comments. Mixing that into a formatting pass would make the change harder to review, and everything here should stay whitespace and include order only.

To confirm the change, the whole project must build without new warnings. The benchmark's printed table should be identical in column layout and labels, since the format strings are untouched. The most useful check to keep is that running the formatter again over these files produces no further edits. That pins the sources to the style and shows the pass is complete. A whitespace-insensitive comparison with the current sources should show differences only in the include order.